When a tag dialog such as "Odkaz" (Ctrl+Shift+A) opens, no field has the focus, so what the user starts typing goes nowhere. Tab does not move through the fields in the order they appear on screen, followed by "O&K" and "Storno". File-name fields also turn a path into a relative link at every key press, which mangles a path while it is still being typed. The wanted behaviour is that the first field has the focus when the dialog opens. A typed path is converted once, when it is finished. The font fields list plain family names.

The builder creates one control per definition line inside GroupBox1 and then calls fitToFonts(), and nothing sets the focus. Whichever widget Qt happens to pick ends up focused, and the tab chain follows creation order in whatever way it falls out, with the OK and Storno buttons placed somewhere in it. I want build() to finish by walking the direct children of GroupBox1, which are the placed widgets in line order. For each one I use its focus proxy if it has one, so composite controls like the file edit hand the focus to their inner line edit. I skip anything disabled or without Qt::TabFocus. The first widget that qualifies gets setFocus(), and each later one is chained to the one before it with setTabOrder. The chain then ends at btnOK and then btnStorno. If no field qualifies, I only link OK to Storno. Labels probably have no tab focus, so the policy check should filter them out without any special case.

The file fields connect PictureNameChange and FileNameChange to TFilenameEdit::Change. Change fires on every keystroke, so typing "%1/sub/page.htm" gets rewritten halfway through the path. I will connect those handlers to the Finished signal instead and keep the Enter connection. There is a catch: if the user types a path and presses OK without ever leaving the field, Finished may never fire. So TfrmTAGEDIT needs to commit every TFilenameEdit in GroupBox1 in both btnOKClick and reject, because the tag is written on reject too. TfrmROLL needs the same commit before it accepts, and its OK button must still follow every Change.

For the font field I am replacing QFontComboBox, together with my own setEditable call, with the TFontComboBox. When one family is installed by several makers, the stock combo probably lists it with a foundry suffix like "DejaVu Sans [OrvT]", and that suffix would end up in the markup. The other forms that use a font combo switch to the same class.

The tests should open "Odkaz" with Ctrl+Shift+A and type text without clicking anything. Then they press Enter and check the href that was written. The rows should cover a plain address, a path below the page's folder, one in the parent folder, and an already relative path, each converted exactly once. A separate test should install a second foundry copy of a family and check that the font lists still hold only bare family names.